The plate element routines keep their working state in shared global arrays (shape functions, element coordinates, element matrix) and in a Gauss rule set up once by a global call. This means elements cannot be formed concurrently. The element routines need to take their working storage and integration rule explicitly, so the plate assembly can run on several threads. The tests, including the deck-reading test, need updating to match.

Right now, gatherElcod fills a global ELCOD, and SHAPEF writes a global SHAPE. JACOB2 and ELSTIF read those globals, and ELSTIF leaves its result in a global EMAT. POSGP and WEIGP come from a one-off GAUSPT() call made during input or in fixtures. Two threads forming elements would overwrite each other's state, so the state has to belong to the caller. I am moving it into a per-thread ElementWork; PlateArrays holds these in EWORK. GAUSPT(n) now returns a GaussRule for the given order and no longer primes globals. I prefer this to thread-local globals because every dependency then shows in the signatures. It also lets tests use a stack ElementWork without any set-up order.

The element number no longer needs to reach JACOB2 or ELSTIF. Its only use there was the failure record, so callers such as elementAreas now report it through wrJacobFail(e). Every caller of these routines needs updating, fixtures included. In this test, each element is now gathered into EWORK[0] and checked with ELSTIF and JACOB2 at the eight node points. The test should still require every Jacobian to be positive, with no global GAUSPT() call anywhere.